The update tests check the same failure more than once. A download cut short by the server is checked here in the database-list test, and again among the download faults that every engine's tests cover. Several other suites also split one scenario across tests that repeat their setup. The wanted outcome is that each behaviour is checked in one place. The database-list test should keep what only it can show: a bad download leaves its database as it was, is reported, and the run goes on. This keeps the suite shorter and clearer to maintain.

ABadDownloadLeavesItsDatabaseAndTheRunGoesOn marks four databases: PAGE, GONE, CUT and GOOD. PAGE answers with an HTML error page. GONE has no reply set, so the server answers 404. CUT sends 20 bytes of GOOD's file while declaring its whole length. Only GOOD is published. The test expects "Downloaded 1 of 4 databases; 3 failed.", three problems in order, and four files left in home. The CUT case is the only reason the test reads GOOD's file into `whole`.

The cut-short transfer is a transport fault, not a list fault. I mean to leave it to the download faults that every engine's tests cover, as the new comment says. Before I drop it here, I still need to check that those tests assert the "connection was lost" wording. This test should keep the list-level contract: a failed download leaves its database at version 1 with status "Update Available", it is named in `failed` and `problems`, and its problem text goes into the progress log with "\r\n". The error page and the 404 still show two distinct server-side failures, and GOOD still shows the run carrying on. I am not adding a new test for the cut-short case here, because that would keep the duplicate I am trying to remove.

Taking out CUT changes every count. The list body drops its CUT row, and the local files are put only for PAGE and GONE. The summary becomes "Downloaded 1 of 3 databases; 2 failed.", `failed` becomes PAGE then GONE, and `problems` has two entries. The check on the third problem goes, and so does the CUT reply. The home folder should now hold three files. That still pins that no partial download is left beside a database. The order of the problems matters, since index 0 must be PAGE with "error page" and index 1 must be GONE with "404".

The same clean-up touches other suites in the same spirit. In the CLI import tests, the refusals and the successful write merge into one test. In the HTTP client tests, get_text drops out and the "cannot create" file check moves into the file-body test. In that merged test the server has already had one request, so "nothing is fetched" becomes a request count that stays at one. The dead-server checks fold into the existing update check and auto-news tests, and the unknown-system case in the rename tests goes. The assertions that are moved keep their message texts.